When alarms are missed, the missed-alarms window's title always just says "Missed alarms". From the taskbar there is no way to tell how many alarms were missed without opening the window. The title should include the current count, for example "Missed alarms (5)", and stay up to date as more missed alarms arrive.

Today MissedWindow creates its form with the fixed caption "Missed alarms" and never changes it. Add() gathers the new alarms into alarms_, adds any overflow to earlier_, refreshes TxtMissed through MissedListText, then places and shows the form. The total the user cares about is alarms_.size() plus earlier_, because earlier_ counts the alarms that no longer fit in the list. So the title needs to be rebuilt from that sum each time Add runs, right after the list text is updated. Setting it only at construction would go stale.

I'll move the base caption into a single constant. The constructor and Add can then share it, so the two strings can't drift apart. Since earlier_ is a long long, I'll cast the size to long long before adding the two. The existing test checks the title after five missed alarms and currently expects the plain caption. It should now expect "Missed alarms (5)". Ideally a test would also call Add a second time and check that the count grows.